When the kinemod node starts and no ROS master answers, it sits printing a warning that it is waiting for the ROS master at the configured URI. If the user presses Ctrl-C during that wait, the node should stop cleanly and exit with status zero, without ever reaching its main loop. Also, in sanitizer builds no run of the node should report undefined behaviour on shutdown. A regression test should cover the unreachable-master case, and the shared test teardown should catch sanitizer runtime errors.

The existing test fixture starts the node through KinemodProcess. In teardown it interrupts the process and waits for it to exit, but it never looks at the output. The nearby test CtrlCEndsWithStatusZero only covers Ctrl-C once the node is connected and running. The startup path, where the node retries a master that refuses connections, probably treats SIGINT differently: it may keep retrying, exit non-zero, or push on into "entering main loop..." after the interrupt. Each of these is wrong for a user who gives up waiting. That waiting path needs a look so that an interrupt breaks out of it and returns status zero.

To make the refusal reproducible, I bind a TCP socket on loopback with port zero and never call listen. getsockname then gives a port the kernel has reserved for me, and connecting to it is refused. That is more reliable than guessing a free port, which some other process could take. I pass ROS_MASTER_URI=http://127.0.0.1:<port> through the process environment and use a distinct robot name. The test waits for the exact warning line, "**** WARNING ****" followed by "waiting for the ROS master at <uri>", sends the interrupt, and expects exit status zero and no "entering main loop..." in the output. I close the socket once the checks are done.

Separately, I add a check to the fixture's TearDown that the output contains no "runtime error:". That is how a sanitizer build reports undefined behaviour. Putting it in teardown means every test gets it for free, which matters because shutdown paths like this one are where such errors tend to show up. Outside sanitizer builds the check simply passes.